Character and memo fields are currently read and written as raw bytes. A table whose code page is OEM 437 or Windows-1252 therefore shows its accented letters as broken text, and UTF-8 from the program ends up stored as bytes the code page does not mean. Text should be converted through the table's code page on both read and write. A character that the code page cannot hold should be refused with a clear error instead of being stored wrongly.

In DBServer, FieldGet hands the record bytes to dbf::DecodeField, which copies a 'C' field straight into a string and returns memo text unconverted. FieldPut calls dbf::EncodeField, which copies the UTF-8 string cut with Utf8Cut. Neither function knows the table's code page, so non-ASCII text comes out garbled on read and goes in as UTF-8 bytes on write. The fix is to give both functions the code page from table_->TextCodePage() and let the codec do the work. I won't convert text at each call site, because the row source, the fuzzer and, for all but character fields, the CSV export decode fields the same way and need the same signature.

EncodeField now fails when a character has no mapping. FieldPut already raises any Fault through MakeTableError with "FIELDPUT", so that refusal reaches the program without extra handling here. Tests should pin down a few cases. An ASCII round trip must stay byte-identical. An accented character must round-trip through an OEM or 1252 table. A character missing from the code page must raise the error rather than store anything. A string at full width must still be cut to fit, with the rest of the field padded with spaces.